When the placing view has no picture loaded, such as at startup or after the picture is cleared, the mouse pointer disappears over it. No crosshair is drawn there either, so nothing shows where the mouse is. Hiding the pointer makes sense only while a picture is shown, because the crosshair stands in for it. Over an empty view the normal pointer should stay visible. With a picture shown, it should be hidden as it is today, including after a pan or a drag ends or is cancelled.

The constructor of PlacingView sets Qt::BlankCursor for good, on the assumption that the crosshair always shows where the mouse is. The crosshair is drawn only over a picture, though, so an empty view has no pointer at all. The hidden pointer also comes back in mouseReleaseEvent, when a gesture ends, and in the Escape branch of keyPressEvent, which gives up a point drag. Those places set BlankCursor without checking for a picture. A panning gesture evidently shows a closed hand meanwhile. I'll check the press path, but I leave it alone.

I can't fix this only at construction. setPicture can switch between having a picture and having none, and the places that end gestures also need the right resting shape. So I'll add one private helper, restCursor. It calls unsetCursor when picture_ is null, which brings back the default arrow, and sets BlankCursor otherwise. setPicture calls it, and so do both gesture-ending paths in place of their bare setCursor. The constructor then sets no cursor, so an empty view starts with the default arrow. I'm using unsetCursor rather than setting ArrowCursor explicitly so that the widget goes back to whatever its default is. A test should check each step on one view. It starts as ArrowCursor, becomes BlankCursor after setPicture with a picture, and is ClosedHandCursor during a middle-button press. After the release it is BlankCursor again, and it is ArrowCursor once the picture is cleared with an empty QImage.